The rule that limits nPosition queries to the logged-in user's department, and to their position when one is named, is written out by hand in several places. These are the department list and the employee tree's department query. The copies can drift apart. The rule should be written once so every query applies the same scope.

Right now scopedDepartments builds "SELECT DepartmentName FROM nPosition" itself. When the scope is not "All" departments, it adds a WHERE on DepartmentName, and an AND on PositionName unless positions are "All". buildEmployeeTree has the same branching, except its query already has WHERE WorkID = ?, so it joins with AND. I want one UserScope member that appends these conditions. Because one caller already has a WHERE and the other doesn't, the helper should always add AND clauses and assume a WHERE is already open. I'll start scopedDepartments with "WHERE 1 = 1" so that holds. Having the helper check whether the SQL already contains WHERE would be more fragile than that.

Edge cases to cover: "All" departments adds nothing, a named department with "All" positions adds only the department clause, and both named adds both. Parameter order must stay department then position. The GROUP BY/ORDER BY suffix still goes after the conditions. A test should check the SQL text and params for each of the three scope shapes, in both callers.